Test code has several separate ways to capture log output. One capture helper sits alongside the io headers and exposes its records as a public vector. Other test files each define their own small listener class, and the audio one adds its own locking and a warning filter. These copies drift apart, and the unlocked versions are not safe when the audio thread logs while a test reads. I want one shared, thread-safe log-capture helper in the test support code that every test uses. It should still let tests check records, test whether some text appears, and pick messages by level and category.

Today this game-saves test includes "io/LogCapture.h" and reads `log.records` directly as a public vector. It checks the size, the `function`, the `level` and whether "Unable to load lua file scripts/" appears in the message. It also uses `log.contains(...)`. The other suites do the same job in their own ways: the text-input tests define a local LogCapture, the object tests a WarningLog, and the audio tests a locked LogRecords that keeps only "Audio" warnings. The audio one exists because SDL logs from its own thread. The plain vector elsewhere has no lock, so a read can race a write.

I am putting a single `qftest::LogCapture` in the test support tree. It registers itself as a listener in its constructor and removes itself in its destructor. Its `records()` accessor probably returns a copy taken under a mutex, not a reference. That is why the text-input test copies the records into a local vector before it keeps a reference to element 0. `contains()` stays, and `messages(level, category)` replaces the audio-only filter. I considered keeping the public member and only moving the file. That would leave the audio suite needing its own locked class, and the copies would remain.

In this file, the edit is the include swap, qualifying the type, and turning each `records` access into `records()`. Several `records()[0]` calls in a row each make a fresh copy, which is fine because nothing logs between them. The checks must stay identical: exactly one record of level ERROR from the expected function where one is expected, and no records at all otherwise, including the checkForLuaFile case. The old io header probably has no users left after this and should be checked for removal.